Once it is installed (the .deb or `cmake --install`), the server's default character table points into the source tree where it was built, so on other machines that path does not exist. It should fall back to the table shipped with the installed program.

Right now DefaultTablePath simply returns TORVAN_DEFAULT_CHAR_TABLE. That is a path fixed at build time inside the source tree. It works for a developer running from the build, but an installed copy has no such file. The fix I want keeps that compile-time path first whenever the file really exists there, so builds and tests behave exactly as before. Only when it is missing do I ask the paths code for the installed copy of TnC_TBL1.Tbl, using InstalledDataFile. That helper looks in bin/../share/torvan beside the running program first and then in the install prefix's data folder.

I use InstalledDataFile rather than CharTableToRead because there is no base folder of Paths here, only a default. If neither place has the table, I return the original path so the read fails and names a real location instead of an empty string. The header for the paths code has to be included. A test should check that an existing build path is preferred, and that InstalledDataFileFor finds a table beside a fake bin folder.